When a timestamp list is given, the verifier assumes the recording starts with the list's first entry and that the assumed time offset is right. If the recording is only part of the capture, or the list is trimmed to the recording, or the offset guess is off, the first frame is searched in the wrong tick window. A poor match found there is then kept. Frames judged plane by plane never get a second look either. Verification should still place the first frame correctly in these cases, keep the best match, and read later timestamps by counter.

Right now `stamps_` is a bare vector of tick values, and `TickTracker` ties it to the recording on the first `Placed` call. There it sets `firstD_` to the counter minus the recording index, which treats list entry 0 as the recording's frame 0. Before anything is placed, `Hint` takes the timestamp at entry `nIndex` under the assumed time offset. So if the recording begins partway into the capture, or the offset is wrong, the first frames are searched in a window that does not contain them.

`WidenSearch` makes this worse. On the lossy path it returns as soon as the verdict is anything other than `kUnknown`. So a first frame that matched weakly inside the wrong window is accepted, and it then anchors all later tracking. It also returns early when nothing is anchored and `tally_.nFrames >= stamps_.size()`. On the lossless path, a verdict with `bPlanes` set is skipped on the idea that it was already searched wide. That is not true when the stamp bounds were the thing that was wrong.

I want the list to carry its own position, so I am turning `stamps_` into a `TimestampList` with a `firstIndex` and a way to map a counter to an entry. `ReadTimestamps` now gets the frame size in bytes, width times 3 times height; I still need to look at how the reader uses it. With that, the tracker no longer needs `bAnchored_` or `firstD_`, and `Placed` drops its index argument. Both call sites in `TrackSequence` lose `tally_.nFrames`. Before anchoring, `Hint` spans the tick range of the whole list, from the first entry's low bound to the last entry's high bound, because the recording may be all of the capture or any part of it. `WideHint` expects counter `firstIndex + 1 + nIndex`. `Finish` reports the mismatch from `stamps_.stamps.size()`.

In `WidenSearch`, lossy frames and `bPlanes` frames now share one branch. `tracker_->StampBounded()` replaces the old size-based test and says whether the list bounds the pre-anchor search at all. While unanchored, if the list bounds the search and the verdict is not a good fit, I search wide even though something was found. A good fit, via `GoodFit`, means `kPlasma`, placed, and lowest plane PSNR at or above `options_.threshold`. Otherwise a wide search still happens only for an unknown frame when the list bounds the search. I take the wide result if it is plasma and either the old verdict was not plasma or `Fits(w) > Fits(verdict_)`. `Fits` is the pair of placed-ness and lowest PSNR, so being placed counts first. Demanding a strictly better fit keeps a tie on the original verdict. `bRetaken_` is still set from `Anchored()`, so an unanchored retake is not reported as tracking taken up again. The lossless branch now returns on an exact verdict, or when unanchored and the list gives no bounds.

There are edge cases to keep in mind. An empty list must leave `StampBounded` false, so no extra wide searches happen without timestamps. Because wide searching now depends on `StampBounded`, I should check that unknown frames still reach a wide search in every case that needs one. A good first fit must not trigger a second, costly search. Once anchored, counters past the list's end must make `StampStep` return false rather than index out of range.

The tracker tests move to the new constructor and the two-argument `Placed`. `ReadsTheTimestampsByCounter` should use a list with `firstIndex` 9, so its first line is the capture's counter 10, and check that it is read by counter. A further test should pin down the main case. A first frame lying outside the guessed window, but inside the list's span, must end up placed at its true counter, and a weak match found first must be replaced by the better wide one.